A reader of frame folders can only learn a bitmap's size by decoding the whole file. A small RLE8 file that declares an 8192 by 8192 picture therefore forces a huge pixel buffer before the reader can decide the picture is too big. We need a way to get a BMP's declared width and height from its headers alone, without reading or allocating the pixels. Headers that are cut short or that no valid bitmap has should be rejected with the same errors decoding gives.

Today the bitmap code parses its headers only inside DecodeBmp, which goes straight on to allocate and fill the raster. A caller such as the frame-folder export cannot size up a frame first. A few bytes of RLE8 can claim kBmpMaxSide-scale dimensions and cost a large allocation just to be measured. The pieces already exist: ReadFileHeader, ReadInfoHeader and CheckPictureFormat run on the header bytes before any pixel work. So I mean to expose ReadBmpSize, taking a span over the file's first kBmpHeadBytes (14 plus the largest 124-byte info header) and running just those three steps. I prefer this to adding a "headers only" mode to DecodeBmp, because a span lets a caller read only the head of a file from disk. The frame reader can then add a ReadFrameSize that wraps errors in FrameError with the frame's name.

There are edge cases. A negative height means a top-down picture, and the caller should get the positive height, probably as DecodeBmp's header already normalises it. A core header of 12 bytes must work, as must a file cut off right after the headers, because the pixels are never touched. A head ending inside the headers should throw kStreamReadError. A width beyond kBmpMaxSide, or bytes that are not a bitmap at all such as "PK\3\4", should throw kBmpInvalid, as DecodeBmp does.

The test builds three heads: an RLE8 file declaring 8192 by 8192 with a single end-of-picture code, a 640 by -480 top-down file, and a 300 by 200 core-header file with no pixels. It checks that each reports the right size and that the largest allocation made during the call stays under 1024 bytes, which proves no raster is made. It then checks the error strings for a head cut at 30 bytes, an over-wide picture and a non-BMP signature.